When a page asks for notification permission several times before the user answers, each call starts its own blocking question to the notification centre. This can raise the system prompt more than once and tie up one blocking thread per call. I want only one question open at a time. Any call made while it is open should wait for that question and get the same answer. A call made after it has closed should ask again, including after a dismissal, which leaves the status undecided.

Today every permission request runs its own blocking question, and the existing test depends on that. It fires two asks against a centre that takes 300ms to answer, expects both to say "granted", and expects `asked_options` to hold two entries. Nothing ties concurrent callers together, so a burst of calls from a page becomes a burst of prompts and blocked threads.

I plan to keep one shared in-flight question guarded by a lock. The first caller opens it and runs the blocking part. Later callers register to receive its result. When it resolves, every waiter gets the same word and the slot is cleared, so the next call asks anew.

I am not caching the result for good. A dismissed prompt reads back as not determined and answers "default", and the user should be asked again later. That only holds for calls made after the question closed; the ones that waited on it just take "default". Two other options fall short. Capping blocking threads or refusing extra calls would hand callers errors. Queueing them would still prompt again and again.

The tricky edge is a call that arrives just as the answer is being handed out. It must either join before the slot is cleared or start a fresh question, and never be lost. The mapping from a refusal to a word still depends on the status read afterwards: denied gives "denied" and not determined gives "default".

The test runs three rounds: granted, refused but still undecided, and denied. Each round fires 200 asks at a centre that takes 500ms. Every answer must match the round's word, and `asked_options` must grow by exactly one per round. I am raising the runtime's second limit from 4 to 64. That is probably so a small thread cap cannot be what keeps the count at one.